When a scheme is formed from the district tables, stations whose load is given as energies (load types 4 and 5: the month's kW·h with either kvar·h or tg(f)) get those numbers as node powers. The formed sample scheme therefore carries wrong loads. "Расчет ТРЭ" also finds no consumption at the stations, so the check that technological consumption is a few per cent of the intake stays disabled. Energies should stay energies and be averaged over the calculated period. The period report's consumption should then match the stations' metered energies. The balance report should show both technical losses and technological consumption.

Today `AddNodeLoadByType` handles load type 4 by adding pn, qn, pg and qg straight into the node's `Pn`, `Qn`, `Pg` and `Qg`. The default branch, which probably covers 5 and its negative form, adds pn and pn·tg(qn) to the same power columns. The district tables give those two types as the period's energies in kW·h and kvar·h (or kW·h with tg(f)). So a station's month of energy ends up as an instantaneous power. The node's given-energy columns `WPn`, `WQn`, `WPg` and `WQg` stay empty. The technological consumption run counts consumption from those given energies, so it sees nothing at these stations. That is why `TechnologicalConsumptionIsAFewPerCentOfTheIntake` is marked DISABLED.

One option is to convert energies to average powers while forming, by dividing by the hours. Forming does not own the period, though: the user sets Date1 and Date2 before calculating. Dividing early would also lose the energies the period run needs as consumption. The better route is to put types 4 and 5 into the given-energy columns and leave the averaging to the engine, over whatever period is calculated. The 0.4 kV lines of type 4 go through the same path, so their nodes get kW·h in `WPn` and `WQn` too, and `Pn` stays zero.

Edge cases come from the tg handling. For type 5 the reactive energy is pn·tg(qn). For a negative type with no generation tg, tg(qg) appears to fall back to the options' `Tgf`. With `Tgf` 0.75, a generation of 40 kW·h should yield 30 kvar·h. A switched-off station still keeps its `WPpr`. Types 1, 2 and 3 keep writing powers as before.

The sample-base fixture has to change with this. It must set the month the README asks for before the first calculation. I'll use 1–30 November 2026, which is 720 hours, so averages come out predictably. The helper that reads the station table should return energies: sum `Pn`, and take `Qn` directly for type 4 or as `Pn`·`Qn` for type 5. The average loads in MW and Mvar should be derived from those energies over 720 hours, not from per-type kW. The formed-with-transformers test currently requires `Qn` above 0.1 on the station nodes. That must become `WQn` averaged over the month, because `Qn` will now be zero there.

With real consumption at the nodes, the technological run's "Суммарное потребление" should match the stations' active energy to within 1 kW·h. The gap to "Сальдированный прием" should stay between 1 % and 15 % of it, and I'll enable that test. In the balance report the per-meter areas currently check `Twp` only with dynamic flow and `Dwp` only without. Both percentages should land between 1 and 15 in both modes. That depends on the period run rolling branch losses up into the supply rows, and on the supply meter's area taking the losses below it from the period's flows. Those parts still need a look alongside this.

The tests should pin down several things. In the forming tests, types 4 and 5 leave all four power columns at zero while filling the energy columns with the exact kW·h and kvar·h, including the tg branches. The low-voltage feed nodes carry energies that add up at a shared link point. In the sample, consumption equals the summed station energies and the losses fall in a plausible band.